Several test files each carry their own private copies of small file helpers for reading text or bytes, writing a file, listing a folder's entries, and getting a file's mode. The copies have drifted. Some create parent folders and some do not. Some fail the test when a file cannot be opened and some quietly ignore it. The synthetic home generator for tests has its own writer that swallows open failures and has to create every folder by hand. I want one shared set of test helpers that every test uses, so that behaviour is consistent and failures show up where they happen.

Right now the synthetic home generator has a file-local writeFile in its anonymous namespace. It opens a QFile for truncating write and writes only if the open succeeds. Either way it adds the byte count to a running total passed by reference. Because this writer does not create directories, generateSyntheticHome calls QDir().mkpath before each write: once for the piece folder, and again for cards, passes and research. If an open fails, the bytes are still counted and no one notices. The post-store and piece-contents tests have their own writeText and writeBytes, which do mkpath on the parent and ASSERT on the open. The fix-card test header has a third copy, and readFile, readString, readText, entries and modeOf are duplicated the same way.

The other test files are moving to shared helpers in the testsupport namespace, declared in testutil.h. Those files pull in writeFile, readFile, readText, entries and modeOf with using-declarations. Their writeFile takes a path and a QByteArray and is used on paths whose folders do not exist yet. For example, the piece helper writes projects/.../post.md straight into a fresh sandbox. So the shared writer has to create parent folders itself. That means the generator's separate mkpath calls before each write become redundant.

In the generator I include testutil.h and drop the local writeFile and the QFile include. The shared writer doesn't track totals, and I don't want to put byte counting into a general helper. So I add a small lambda inside generateSyntheticHome that calls writeFile and then adds bytes.size() to summary.bytes. I considered keeping the old three-argument signature as an overload. But that would keep a second writer with different semantics alive next to the shared one, which is the drift I'm trying to remove. With the lambda, the per-piece mkpath calls go away and the passes and research branches collapse to one-liners. The mkpath for learnings/posts after the loop stays for now, since that one creates a directory that doesn't always receive a file. I still need to check whether anything after it depends on the folder existing while empty.

One subtlety: the generator's writeFile resolves to the shared helper only if the generator source is in the testsupport namespace, or if a using-declaration or qualified name is there. I need to check how the generator's file is set up so the unqualified call resolves. If the shared writer ASSERTs on open failure, it returns void and records a fatal failure. In a non-test context such as a benchmark, that is reported less cleanly, but a failure is still better than a silent miscount. Also, summary.bytes still counts bytes attempted, which matches the old total on success.

For tests, the summary from generateSyntheticHome should be unchanged for a fixed seed. Pieces, cards and bytes should be the same, and every counted file should exist on disk, including cards/, passes/ and research/ files, which now rely on the writer making the folders. The converted store tests should keep passing with readText returning QString, so comparisons still work without the old show() wrapper.